The test sources are not in the shape the project's clang-style formatter produces. Long QTest data rows, wrapped returns, operator continuations and include order all differ from the formatter's output. Anyone who runs the formatter over the tests gets a large, unrelated reflow mixed into their real change, which makes reviews noisy and style checks unreliable. The border-cycle tests and the other test files should be brought into line with the formatter's output, changing only whitespace and line breaks. No test data, expectations or behaviour may change, so the suites should pass exactly as before.

Right now the border-cycle test file is wrapped by hand. phasesOf splits its four borderPhase calls over two lines even though they fit on one within what looks like a 100-column limit. isKeyColour puts the continuation "|| c == BorderCycle::Green" at a plain four-space indent rather than under the operand it continues. Several newRow lines in cornersShowTheCycleColoursAfterAGivenNumberOfTicks_data and theTickThatReachesTheNextKeyColourMakesItThePhase_data line their Corners initialisers up under the first "<<" in a way the formatter would not. None of this is wrong for the compiler. It just means the files drift from the formatter, so any later run of it would rewrite these lines.

The fix is to apply the formatter rather than re-wrap by taste, because the aim is output the tool reproduces. That means accepting its choices even where they look uneven. Some rows break right after newRow(...) and put "<< 64 << Corners{...}" on an 8-space continuation line. Others, such as "128 ticks" and "255 ticks" in the second data function, keep "<< 128" next to the row name and only re-split the brace list. Rows like "1 tick" and "384 ticks" in the first function and "256 ticks" in the second function already match and stay as they are. Hand-tuning those cases for symmetry would reintroduce the drift I am removing.

The same pass has to cover the other test files so the tree is consistent in one go. That includes the pads test data rows, the main-window fixture and menu rows, the clip-store rows and include order, and the high-score table rows. There, include sorting moves QTimer after QTest and puts the ClipStore header after the core and support headers. Those are pure reorderings, so they should not affect compilation, but I will rebuild to make sure.

The main edge case is accidentally changing data. When a row like "64 ticks, half way" is re-flowed, every Rgb triple and every BorderCycle constant has to stay in the same order. A swapped corner would silently change what the test asserts. I will compare tokens rather than trust my eye. The string rows in the high-score test get split between adjacent string literals, but they stay separate "<<" operands and do not become concatenated literals, so the values are unchanged.

For verification there is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, with the same data rows, row names and counts. A second formatter run over these files should then produce no further edits, which shows they are now stable under the tool.